Producing the extended text block for JJVV messages (ship speed and direction at launch, sequence and transect numbers, launch height, SOOP line) is slower than it needs to be, because every field is formatted on its own. This matters when converting many profiles. The output has to stay byte-for-byte identical to what the current printf-style formats produce.

Right now `extendedText` builds its string from six separate `formatText` calls, one per line, and concatenates the results. Each call parses a printf format and allocates a temporary string, so one small block pays for six allocations plus a growing destination. I want to reserve the buffer once and append literal labels and numbers directly. `appendPaddedInteger` already covers the `%4d` and `%5d` fields. For the two `%5.2f` fields I am adding `appendFixed` next to it in the format_text helpers and declaring it in the header. It writes digits from a rounded integer when the value is clearly not near a rounding tie. Otherwise, or when the value is non-finite or very large, or more than three decimals are asked for, it falls back to building the format string and calling `formatText`, so the output always matches printf's. `appendZeroPaddedInteger` and `appendPaddedHex` go in alongside for other reports that probably have the same cost.

For readability, each group of appends carries a comment quoting the format it replaces. The SOOP line is now appended as a `std::string` rather than through `%s`. That avoids the `c_str()` round trip and would also keep any embedded NUL, which printf would have cut off. A test should compare the new output against the old `formatText` output. It should cover negative speeds and heights, -0.0, values at .xx5 ties, values wider than the field, negative directions and an empty SOOP line.